The multi-product effective price lookup (GetEffectivePriceforPdts) still prices quantity breakups one line at a time, through the separate contract line component that it reaches by name only. A batch full of tiered lines therefore makes one evaluation per line on top of the chunked SQL. Each call also depends on a component that has to be created and kept alive. I want the tiers that apply to the asked quantity to come from the database, like the rest of the lookup. The returned values and their order per product must stay the same.

Today `ProductLookup::PriceChunk` builds one products query for the entries [begin, end) and opens it on the shared connection. It keeps the first row per `ENTRYINDEX`. For every such row it calls `breakups_.Evaluate(price::LineTerms::FromRow(*rows), quantity_)` and adds the eight values straight to `result_`. `BreakupEvaluator` creates the line component the first time a line carries breakups. It works out the cumulative quantity (called plus invoiced plus asked) for cumulative lines and asks the component for a tier per kind. So a tiered line costs a call out of the process while the recordset is still being walked. That per-line round trip, and the dependency on the component, are what I want to remove.

The single-product path is moving to a model where the tiers are selected in SQL and a row carrying the tier columns goes through `price::ApplyTiers`. I want the batch to use the same primitive so the two paths cannot drift apart. In `GetEffectivePrice` the lookup becomes a derived table joined with the tiers. I could try the same here. But the products query returns several candidate rows per entry, and the code picks the first in C++. Joining tiers onto every candidate would multiply rows and move the "first per entry" choice into SQL. Instead I run a second statement per chunk, and only for the lines that actually have a tier flag.

So the chunk loop collects `Chosen` records: the entry's place in the whole input, and a `SafeArray` built from the row's own `PRICE`, `DISCPERC` and `DISCAMOUNT`. When `INCLPRICEBKP` or `INCLDISCBKP` is set (`IsFlagSet`, where NULL counts as false), it also records a key made of the position in `chosen`, the header and the line. After the products recordset is closed, `ApplyTiers` builds the tiers query from those keys and `quantity_`. For each returned row it indexes `chosen` by `ENTRYINDEX` and passes the current price, discount percentage and discount amount, at the named positions `kPrice`, `kDiscountPercentage` and `kDiscountAmount`, together with the row, into `price::ApplyTiers`, then writes the three results back. Only then are the values added to `result_`, in their original order. `breakups_` goes away, and `ProductPrice` no longer takes an evaluated `PriceDiscount`.

The edge cases need care. `ENTRYINDEX` means two things here: in the products query it is the offset within the chunk, and in the tiers query it is the index into `chosen`. I must not mix them up. If no line in a chunk is tiered, the second query is skipped entirely. A tiered line for which the tiers query returns no row keeps its own values, because nothing overwrites them. That probably matches the old "all tiers gone keeps own price" behaviour, but it depends on the SQL. `ApplyTiers` now raises when a tier has no quantity. That can fail a whole batch where the component may have behaved differently, so I need to check it is the intended contract. The cumulative quantity rule now lives in `AddProductTiersQuery`, and I still need to look at how it handles NULL called or invoiced quantities.

Outside this file, the price header loses `LineTerms` and `BreakupEvaluator` and gains `PriceDiscount`-based `ApplyTiers`, `IsFlagSet`, `ChosenLineKey` and the tiers query builders. The comment on `ProductLookup` should stop mentioning the line component.

Tests should cover these cases:
- A chunk that mixes untiered and tiered lines, checking that each product gets its own tier values and that untiered products are untouched.
- Batches larger than `kEntriesPerQuery`, so the indices stay correct across chunks.
- A cumulative line, where the called and invoiced quantities change the tier chosen.
- NULL flags, treated as not tiered.
- A flagged line with no applicable tier row, which keeps its own price.
- Result keys still in input order.